When a saved state is loaded that lacks some parameters, because it comes from an older version or was trimmed by hand, those parameters currently snap back to their defaults. They should keep whatever values they had before the load. That way, restoring a partial document does not silently change settings it never mentioned.

Right now setStateInformation parses the XML into a ValueTree, runs makeValuesFinite on it, and hands it straight to apvts.replaceState. Any parameter with no PARAM child in that tree gets one appended by the framework with no value, and it ends up at its default. So the current value is lost only because the document left that parameter out. I could touch each parameter after replaceState and push the old value back. But that would fire a change through the default first, which is probably audible or visible to listeners. It is cleaner to fill the gaps in the tree beforehand. I walk getParameters(), look for each RangedAudioParameter's ID via getChildWithProperty on "id", and append a PARAM child carrying the current raw value from getRawParameterValue.

The order of the appended children should match what the framework would produce. Its adapters sit in a map keyed by ID, so I sort the missing IDs case-sensitively before appending. I still need to check that this assumption holds in the JUCE version we build against. Parameters that are present, including ones fixed by makeValuesFinite, stay as they are. The declaration goes in the header as a private const member. A test should set a non-default value, load a state lacking that parameter, and confirm the value survives while parameters that are present take their stored values.